The play-test harness no longer fits the game window's new interface. The window no longer has a public sound callback, a public board widget field or public animation and sound switches on the game state. Result messages now take a typed kind plus a first/second count, where a win puts the winner's count first. The statistics window also goes through the messages interface now. The harness needs to follow all of this so the play tests build and run again. It should also let a test check which statistics record the window opened on and act while the result window is up.

Right now the test harness's recording messages class overrides ShowFinal with an int kind and white/black counts. It pushes the formatted TFinalDlg text into finals. The window's setup wires form->SoundPlayed to a lambda that pushes ints into sounds. It sets SoundEffectsOn and AnimationOn directly on Game(). It reaches into form->AsyncTimerAnimation to speed up the animations and uses form->BoardWidget as a field for mouse events. All of that relies on public internals of TReversiForm. The messages interface now declares ShowFinal with GameMessageKind and a ShowStatistics method that must be implemented. So the harness fails to compile against the reworked window and interface.

The plan is to follow the form's public surface rather than poke at replacements for the old fields. Sound effects are now typed platform::TSoundEffect values, emitted through a soundPlayed signal, so I connect to that with QObject::connect and change sounds to a vector of TSoundEffect. The play tests then compare against TSoundEffect::move and the other effects instead of magic ints. Sound and animation switches belong to the settings now; the flow code reads settings_.AnimationOn. So I read CurrentSettings, flip the two flags and hand the result back through ChangeSettings. I apply this after the window is shown, and Depth, BabyLevel and AdvancedEngine are still set on Game() as before. The animation pace goes through SetAnimationInterval(5). ClickSquare calls BoardWidget() as an accessor.

ShowFinal casts the kind back to int for TFinalDlg::OutMessage, the same way the modal implementation does. Tests compare the formatted text, so finals keep the form they have today. I add an optional onFinal callback, invoked after recording and only if it is set. That lets a test do something while the result window would be open, which the real modal loop would allow, without each test subclassing. ShowStatistics doesn't open anything. It records table.Record(TStatisticsTable::BlockIndex(boardSize, advanced), level), the row the window would land on, into a statistics vector, one entry per opening. Taking the table by reference matches the new pure virtual.

The tests should check several things. Effect counts should be unchanged in the new enum form, for example exactly one correct sound when hovering a legal square. Final messages should put the winner's count first. Opening statistics should push the record for the current board size, engine and level. A hook run during the final message should see the finished game's state. Whether ChangeSettings has side effects that reset sounds or redraw needs a look, but sounds is cleared just before the new game anyway.